The include lists in the source files are not in a consistent alphabetical order, and some lines run past the project's line-length limit. Tidy the formatting across the codebase so the sources match the project's style and later changes produce clean, focused diffs. Behaviour must stay exactly the same.

In the input-data form's source, the project headers are out of alphabetical order. "core/entry/DataEntry.h" sits before the discdata headers, and "ui/main/WindowStack.h" comes before "core/playback/PlaybackController.h". The other files have the same problems: mixed include order, plus long statements and initializers that run well past the line width. In ReadLrcFile, the conditional that chooses the message caption ("歌詞行数オーバー" when lyrics.Dropped > 0, otherwise "LRC読込") is one overlong line.

I will treat this as a purely mechanical reformat, the kind a formatter with sorted includes and a column limit produces. I am not rethinking logic. I sort each include block, and I break the ternary before its colon so the two captions line up. No condition, string or flag changes, so the build and the tests should behave exactly as before. Reordering includes could expose a header that silently relied on an earlier include, so I need to make sure every file still compiles.